When the version-check dialog finishes, its progress bar stays visible as a full or empty bar that looks like a result or a stalled download. Also, the weekly automatic check pops its window on top of the startup screen while the user is still answering it. The check should wait for that screen and stay out of the way.

Today TfmRetrieveVersionInfo::Check runs pbAnimation as a busy indicator with setRange(0, 0). When the online version arrives, it switches the bar to range 0..1 with value 1. On an EUserError it sets value 0. Either way a static bar is left on screen. A full bar next to "latest version" reads as progress, and an empty one next to the red error reads as a stalled transfer. The bar only means "waiting", so I would hide it once an answer or an error is in, rather than pick a final value. The label then carries the result alone.

The startup overlap is separate. The main form schedules CheckForNewVersionWeekly one second after construction, whatever else is open. I'll route that timer through a new WeeklyVersionCheck slot. It checks QApplication::activeModalWidget() and re-arms itself every 1000 ms until no modal dialog is up, then runs the check. A test should pin down that the bar is hidden in both the success path and the error path, and that no check window opens while a modal dialog is active.